A live run, the one that runs while the user edits, reads what the interpreter left by its own rules. It describes its script with its own type and reports with its own outcome type. Plain Run reads the same files differently. On a live run, an error log that is empty, or that stayed empty because the disk is full, is not explained the way Run explains it. Callers also have to handle two outcome shapes. Live runs should describe their script and report their outcome exactly as Run does, so the editor, grading and probes treat both alike.

Today `LiveRun` takes a `LiveScript`: the bytes, work folder, runs folder, PHP folder, seed, optional probe question and hidden files. Its `Collector()` hands back a `LiveOutcome` built by a private `CollectFrom`. That function checks the held run folder for `kErrorLogName`. If the log is there, it reads the entries and sets kind Error. It parses the first entry's line with `std::from_chars` when the entry is in the script, and words it through `LiveEntryLine`. If there is no log but a picture, it reads output and picture. Any exception derived from `std::exception` becomes an Error holding `e.what()`. Separately, `ScriptRun::Collect` reads the same kinds of files by its own rules. It produces a `RunOutcome` of kind Report with the full report. It reads partial output and picture even when the run failed. When the log is empty, it says whether the disk is full or the log is simply empty.

The cause is plain duplication. Two readers of one set of files already disagree. A live run with an empty log shows an Error with an empty entry. A live run that failed never shows what it printed or drew before the error. Every consumer, grading included, has to know both `LiveOutcome` and `RunOutcome`.

I want one collector that both paths call, and one request type that both describe a run with. `LiveScript` goes away in favour of a `RunRequest` that carries the same fields. It offers `Environment()`, which replaces the direct `RunEnvironment(seed, question)` call. `HideTarget` and the `LiveRun` constructor take that request. The collector is given the folder holding the log and the folder holding the results as separate arguments. `ScriptRun` keeps its log in `runDir_` and its results in `tmpDir_`, while a live run keeps both in its single held folder, so a live run passes `*folder` for both. It also gets the temp script path, for matching entries to the script, and the error log's path, which is used only in messages such as the disk-full one. For a live run that path is `files.dir + kErrorLogName`. It gets the question pointer as well, so a probe's answer can probably be read there too. That reading should not delete the answer file, which is why the probe code splits a non-removing `ReadProbeAnswer` out of `TakeProbeAnswer`. I could instead have made `ScriptRun::Collect` call the live reader. But the live reader is the weaker of the two, lacking the disk-full check and partial results, so lifting the Run logic out is the better direction. The `DiskFull` helper, `ReadPartialResult` and the error-log includes move out of the script run file with it.

Several edge cases need care. `ScriptRun::Collect` still bails out early when a folder was moved or replaced. It must now set kind Error itself, because that outcome no longer falls through the shared reader. The live collector keeps copying the request into the outcome, now `outcome.request`, so the caller still knows what ran. The lambda still captures the `shared_ptr` to the held folder, so the folder outlives the `LiveRun`. The first-entry line and one-line text that `LiveEntryLine` produced disappear from here. Whoever showed "line N: text" must derive it from the report entries, probably via `EntryLineText`. The Nothing kind for a killed run must map onto whatever the shared outcome uses when neither log nor picture exists. I still need to check that.

Beyond this file, the header drops `LiveScript`, `LiveOutcome` and `LiveEntryLine` and includes the outcome and request headers. Every caller that builds a `LiveScript` or switches on `LiveOutcome::Kind` needs updating. That probably includes grading, which read `entries` and `line`, and the live server path, which passes the environment. The standalone `RunProbe` is going away from the probe code, and its callers need a look.

Tests should cover these cases. A live run and a plain Run of the same failing script should yield the same kind, entries and message. A live run with an empty error log should give the explaining message, not an empty entry. A failing live run should still carry the output printed before the error. A picture run should give Picture with its output. An unreadable picture should become an Error outcome rather than an escaping exception. A live probe should find its answer without the file being removed by the collector.